The settings record already has a single field table (names, getters, writers, read and write classes, dialog controls), yet two other places still keep their own knowledge of those same fields. The reply decoder spells out every byte offset by hand for the gear block and for the full and short parameter layouts. The backup planner keeps a per-writer switch that picks which fields a paired command sends. These copies can quietly drift apart. I want each field's reply, byte position, width and shared-nibble share, and the writer and axis or flag slot it goes out under, to come from that one table, with decoding and write planning working exactly as before.

Today the decoder assigns each member straight from fixed offsets. In the gear block, the RA byte sits at 4, its ratio at 5, its aux at 9 and its sidereal rate at 13, followed by the DE set and the mount type at 30. The mount type is read only when `withMountType` is set. In the full parameter layout, byte 5 is split into guiding and limit nibbles, and the two axes are 27 bytes apart. A separate short layout has its own offsets. `fillPaired` in the change planner switches on the writer to pick RA/DE pairs and the three reverse flags. None of this consults the `SettingsField` entries, so adding or moving a field means editing three places that nothing keeps consistent.

I want each entry to say which reply carries it and where its bytes are. That covers the position from the start byte, a width of 1, 2 or 4, and whether it takes the whole byte or the low or high four bits. Each entry also gets a second spot for the short layout, where a width of 0 means that layout lacks the field. Gear fields need two block kinds: fields re-read after a gear write, and the mount type, which is only read at connect. The header should also answer "which field does this writer send under this selector", with selectors being the axis bit for paired writers and 0..2 for the reverse flags. It should also answer "which read-only field rides along", for the current-increase command. `fillPaired` can then loop over the selectors, and only the Advanced writer stays explicit. `dottedVersion` no longer belongs in this header. Its callers probably need to find it elsewhere, which still needs a look.

The edge cases are the ones the hand code handled implicitly. Max speed is stored in 32 bits but is only 2 bytes on the wire. Overtone is a signed byte, and any signed 32-bit field must keep its bits. Guiding is a nibble in the full layout but a whole byte in the short one. A shorter frame has to read 0 for missing bytes. Tests should decode known full, short and gear frames and match the old per-field results. They should confirm that a gear re-read leaves the mount type alone. They should check that every writer-and-selector pair maps to exactly one field and that `fillPaired` output is unchanged.